The headers and sources are not formatted consistently with the project's formatter settings. Trailing NOLINT comments on adjacent constructors start at different columns, and macro continuation backslashes are padded to arbitrary widths. Some long calls are also wrapped by hand. Reformat so that running the formatter on the tree produces no changes, which keeps future diffs free of unrelated whitespace noise.

In this header the two Result constructors carry trailing NOLINT(google-explicit-constructor) comments that start at different columns. The continuation backslashes in ZTRY_IMPL and ZCHECK are padded to widths that match neither the longest line of each macro nor each other. None of this changes behaviour, but a formatter run would rewrite these lines. Anyone touching the file then gets unrelated whitespace churn mixed into real edits. Other files show the same pattern. Name and Value have unaligned NOLINT comments, and a ZCHECK call in the rename command is wrapped at an odd point. The cleanest fix is to apply the formatter's output everywhere rather than hand-align a few spots, because hand alignment drifts again.

Concretely, I align trailing comments across consecutive lines. I put each macro's backslashes one column past its longest line: the return line in ZTRY_IMPL and the zcheck_result_ return line in ZCHECK. The changes are whitespace and line breaks only. Macro bodies, tokens and semantics stay identical, so there is nothing new to test. The check is that everything still builds and a formatter dry run reports no diffs.